Reading the session snapshot costs too much on every refresh, even when nothing has changed. Each pass builds a fresh copy of every session's peer list, and then compares it name by name with the list the tree already holds. Each peer record is also read in several small guarded steps. Most refreshes find the same peers in the same order, so this work is wasted. An unchanged refresh should cost little more than scanning the records. The result must stay the same: identical sessions keep the object the tree already shows, and the shown and hidden peer counts stay correct.

Right now `Read` clears `session.peers` for each session entry and reserves space based on the room left in the section. For every record it checks `Fits`, reads the 4-byte flag, skips to the name, reads the text and skips the tail. Those are four separate calls, each with its own bounds and fault handling. It then appends either the previous list's string, when the text matches at the same index, or a new `QString`. The `sharedPeers` counter is kept but never used. At the end it resizes to `kMaxPeers` room and does a full `before->peers == session.peers` comparison. So a steady state still costs a list allocation per session, an append per peer, and a second pass of string comparisons.

I want to read only the flag and the name of each record in one call that takes the record whole or not at all. That is a single capacity check and a single guarded copy instead of one for each field. `ReadPeerSummary` on the section does this: it advances the cursor by `kPeerRecordBytes` and returns false on truncation or fault. With it, the local `Fits` helper and the `count > 0` guard are no longer needed. A non-positive count simply runs the loop zero times. The `Cursor() > used` check and `pastUsed` stay as they are.

For the list itself, I keep `Collected` lazy. While every accepted peer equals the previous list's entry at the same index, I only increment `matched` and copy nothing. On the first peer that differs I set `diverged`, seed `peers` with the matched prefix, and then append as before, still sharing the previous string where the text matches at that index. `Unchanged()` is then an O(1) test: not diverged, a previous exists, and `matched` equals its size. This also covers a list that only got shorter, since `matched` falls below the size. I considered finally using `sharedPeers` to skip the comparison. That would still copy every peer, so keeping a count only is the better fit. `Restart()` replaces the manual clear, so a later entry with the same key still starts its peers afresh. With no previous view, the first `Add` diverges at once and builds from scratch.

The final loop changes to match. It uses `Count()` for the empty check and the hidden totals. When the list exceeds the room, I take `Peers().mid(0, room)` and mark the session as changed. That means a cut session gets a new object even if its cut list equals the previous one. Cut lists are rare, and a new object only means the tree compares it afresh, so I accept that. When the session is unchanged and `displayText` matches, the previous object is reused. If only the text differs, I copy `before->peers` into the new network. Otherwise the network gets the cut list or `Peers()`.

Other code needs to follow. The section gains `ReadPeerSummary` and a guarded helper that copies the flag at `kPeerFlagOffset` and the name using `CopyUnitsToNul`. The flag is converted from little endian after the copy. The prefetches stay in the loop.

Tests should pin down several cases:
- An identical second read returns the very same network pointers.
- A change in one middle peer yields a new object, with the unchanged names still shared.
- A shorter list and a longer list are both detected as changes.
- A repeated key keeps only its last occurrence's peers.
- Records with flag 0 are skipped.
- A record that doesn't fit stops the scan.
- Going past `used` stops the whole read.
- Lists over `kMaxPeers` are cut, with correct `shownPeers` and `hiddenPeers`.
- A changed display text with the same peers produces a new object.